When `--html` names a page in a folder that does not exist or cannot be written to, the split runs to the end and only then fails, so the page is lost. The tool should refuse up front, name `--html` in its message, and leave the output folder untouched.

Right now `CliHtmlFile::Check` runs before the split. It returns kBadUsage when the page path is one of the run's own files or is not a regular file. It returns kFailed when a file is already there and replacing it was not asked for. It never checks whether the page's folder can take a file. A path like missing/page.html passes the check, the split does its work, and the page write fails at the end. I'll add a check that `CliFileSystem::FolderOf(path_)` is a writable folder, placed after the clash check and before the existing-entry switch. A failure returns kFailed with "--html <path>: its folder is missing or not writable". It is kFailed and not kBadUsage because the command line is well formed; the problem is the environment. The header comment on `Check` needs to list this case too.

I'm extending `AnExistingPageFileIsReplacedOnlyWithForce` for this. Splitting with the page at folder_/missing/page.html into "more" must return kFailed. The error text must begin with "dividora-cli: --html ". The "more" folder must stay empty, which shows the check happens before the run and not after it.